When a receipt line that charges a customer's account is edited so that it moves from one sale to another, the account postings come out wrong. The old charge is reversed against the new sale's consumer and recorded under the new sale's key. If both sales share a consumer, the move is folded into one net adjustment under the new sale. The reversal should credit whoever was debited for the original sale, under that sale's key, and the new charge should be debited under the new sale. Customer balances and their audit trail depend on this.

In applyReceipts, for each changed receipt row I compute `before` from readValues(row) and `after` from row.values. The sale, though, comes only from saleOfRow, which reads rowValues(row). For a Modify that is probably the new values. So `debitedConsumer(db, sale)` looks up the consumer debited on the destination sale, not the sale the old charge belonged to. The reversal is then booked with `sale.key`. requireChangeableSales already knows a Modify can move a row between sales and checks both. The ledger logic just never uses the original sale.

I'll generalise saleOfRow into a helper that takes a values vector, `saleOf(delta, values)`. That lets me resolve the sale from either the new or the read values, and it also tidies the hand-built original-key code in requireChangeableSales. In the loop I resolve a second sale, `read`, from readValues only when `before > 0`. Otherwise I reuse `sale` and skip a pointless lookup. The refunded consumer comes from `read`, and the reversal is booked under `read.key`. The net-change shortcut stays, but it must also require `read.key == sale.key`. With the same consumer but a different sale, netting would lose the fact that the charge moved between sales. That case should produce a separate credit and debit. I'll also update the header comment for the helper.

Tests should cover several cases. Moving a charged receipt from sale A (consumer X) to sale B (consumer Y) gives a credit to X under A's key and a debit to Y under B's key. Moving between two sales with the same consumer gives two entries, not one net one. An edit within the same sale still books only the cents difference. A row that had no prior charge does no lookup of the original sale.